Picture settings ignore the document's own services. A colour picture loaded as grey always uses fixed weights instead of the configured start-up weights. Toggling auto contrast reads the central fraction from a global profile rather than the document's profile. Both should come from whoever owns the image.

Right now CZVimage::toggleAutoContrast reaches into ProfileStore::instance() for "settings"/"adjustsz". Load takes only a path and a rectangle, so a colour picture becomes grey by a rule that no caller can influence. That ties the image class to a global. It also means a document with its own AppServices is not honoured. I'll make both inputs explicit. toggleAutoContrast takes the fraction as an argument, and Load takes a GreyWeights. ZBasicDoc passes its profile value and importWeights(), and the command-line code can use cliGreyWeights().

In this file, ImageWindow has no document and no profile. So on toggle it passes its current adjustSize() back in and keeps the fraction it already has. openImageWindow gains a weights parameter that it forwards to Load. Callers of openImageWindow will need a look so they supply real weights. Existing tests pass {} for the weights. A new test should load a colour BMP with red-only weights and check the grey values. It should also check that toggling auto contrast picks up 0.5 from the document's store.